When several enabled swap entries share one target directory, the screen copy sweeps that directory for leftover temporary files again for each entry. One sweep per directory is enough. Repeating it wastes work and could remove a temporary file an earlier entry in the same run just made.

CopyScreens goes through entries 1 to SwapMax. For each entry that has a target file and is switched on, it calls dos.files.RemoveLeftoverTemps on the entry's TargetFilePath before checking and installing screens. The comment explains why this is allowed: the run holds its directory's lock, so any temporary file there was left by a killed run. But several entries can point at the same directory, and then the sweep runs again after earlier entries have already worked there. I want each directory swept once per run, before its first entry is handled.

I plan to keep a set of directories already cleaned and sweep only when insertion succeeds. The key should be the host path from dos.files.HostPath, not the raw TargetFilePath text. Two spellings of one DOS path, for example different case or separators, probably resolve to the same host directory and should count as one. I should check that HostPath accepts a directory path like this. A test should give two enabled entries the same directory spelled differently and confirm the sweep runs once. Disabled or empty entries should still be skipped and should not mark a directory as cleaned.